Searching the order journal is slow. Every search checks each line's six texts (client, code, names, car, brand, supplier) across years of data. Searching should be fast and return the same lines, still in date order. Existing databases need whatever the faster search depends on. That should happen once, through the usual one-time update at startup.

The journal search currently runs one statement that applies CONTAINING to six columns of ZAKAZLIST and orders by ZDATE, so the engine scans every line. The faster path is a new one-time script, SearchIndex.sql, that sets up a ZAKAZLIST_SEARCH procedure, with the reader sorting its unordered result by date and ID. That script must go through the same machinery as the others. That means a key in OneTimeScripts and a progress label in OneTimeScriptStep. ScriptDone returns nothing for it, because its last statement gathers afresh and the objects alone do not prove it finished.

This test file pins the startup behaviour, so it needs the same updates. SearchIndex.sql joins kScripts so the file is copied into the test folder. The schema test runs it after HeadsBatch.sql and still expects the described schema to match the expected one and the existing rows to be unchanged. That second check probably matters here: the script must not alter ZAKAZLIST's data. The closed-database case must also show that RunOneTimeScripts leaves the SearchIndex setting empty, like the other keys.